When a number edit control is bound to an aggregate field, it ignores that field's display format and currency setting. It falls back to an empty format and non-currency display. Aggregate values should be shown formatted the same way as numeric or BCD fields.

DefaultDisplayFormat on TCustomDBNumberEditGx takes the display format only from a TNumericField or a TDateTimeField. DefaultCurrency takes IsCurrency only from a TFloatField or a TBCDField. A TAggregateField is neither type, so each dynamic_cast chain falls through. The control then gets an empty AnsiString and false, and aggregate totals show up unformatted. The fix is to add one more dynamic_cast branch to each method, reading TAggregateField's DisplayFormat and IsCurrency. This follows the existing pattern and avoids changing the field class hierarchy. It goes after the existing checks so current behaviour for other field types is unchanged, and a null field still returns the defaults.

A test should bind the edit to an aggregate field with a display format and currency set, and check both values come through. It should also check that a plain field still returns the defaults. I should probably look at whether other default lookups in this class need the same aggregate case.